When I work on the canvas from the keyboard, Space acts as the left mouse button, so I can only ever draw with colour A. I have no quick way to paint with colour B short of reaching for the mouse. I want a single unmodified letter, X as in other editors, that swaps colours A and B while the canvas has focus. Shift+X and Ctrl+X (cut) must keep their current menu meanings.

The canvas key module already maps bare letters to tools and treats Shift, Ctrl, Alt and Meta combinations as belonging to the menus. Arrow keys move the pointer and Space clicks, but that click is always the left button, so keyboard drawing is tied to colour A. The palette side needs a swap that exchanges A and B. That means the colour values, the palette indices, the screen flags and the palette record's IndexA and IndexB. A test elsewhere checks that swapping twice returns colour A, the record's IndexA and the screen flags to where they started.

I am adding the swap letter to the canvas key module, next to the tool letters, and applying the same modifier rule to it: Keypad is allowed, and the other four modifiers are refused. Doing it this way, rather than putting a shortcut on a menu action, limits the swap to the moment the canvas has focus and keeps Ctrl+X as cut. The test in this file should check three things. X must not be any tool's letter, so ToolForKey returns 0 for it. X works with no modifiers and with the Keypad modifier. Each of Shift, Ctrl, Alt and Meta makes it false. I also loop over ToolKeys so that a tool added later with the letter X fails the test.